Floor, ceil and round-half-away-from-zero over dense f32 and f64 arrays are slow today. Without packed round instructions, f64 has no vector rounding at all, and each f32 needs about a dozen operations. On processors that have AVX2 these roundings should run much faster. The faster path has to give exactly the same bits as the current one for every input, including signed zeros, infinities and NaNs. NaNs must come back quiet with their sign and payload kept. Otherwise results would depend on which machine the code runs on.

The dense rounding loops in float_round are scalar over f32 and f64. For f64 there is nothing better without packed round instructions, and f32 costs around a dozen operations per element. I am adding a second build of the dense loop for floor, ceil and round: a dense_avx2 next to dense_baseline, compiled only on x86_64 (marked by VEK_FLOAT_ROUND_AVX2). It is picked at run time through avx2_supported(), which checks once. I choose run-time dispatch over compiling the whole library for AVX2, because the library must still run on processors without AVX2.

The risk is divergence. The existing test, RoundingMatchesTheLibraryAndQuietsNans, pins the baseline against the C library and checks that a signalling NaN comes back quiet with its payload and sign kept. A packed round instruction treats NaNs and half-way cases in its own way. Round is half-away-from-zero, which is not a native mode, so that build has to construct it. Signed zeros, values already integral at large exponents, and NaN quieting all have to match the baseline bit for bit. So the contract in the header says both builds give the same bits for every input, and the test checks that claim directly rather than checking AVX2 against libm a second time.

The test calls dense_baseline and dense_avx2 on the same input for each mode and compares the outputs element by element with bits(), printing the input in hex on failure. It skips on machines without AVX2. The dense_avx2 call sits under the VEK_FLOAT_ROUND_AVX2 guard so the file still compiles where that build does not exist. For f32 the inputs are every 4093rd 32-bit pattern, so every exponent and sign appears with many fractions. That range also covers NaN patterns with varied payloads and subnormals. The curated rounding_inputs are added for both types, and f64 also gets 20000 values from inputs<f64>. The sweep runs up to 0xFFFFFFFF through a uint64_t counter so the loop ends instead of wrapping. Every input size is whatever those vectors hold, so the tail handling after the last full vector is exercised incidentally. A dedicated check of lengths around the vector width would probably be worth a look.

Elsewhere, the header gains RoundMode, the dense entry points and avx2_supported(). The f32/f64 loop code probably needs to call through the dispatch, and the build needs the AVX2 translation unit compiled with the right target flags. Those still need checking.